ECGOST_sign_setup accepts a caller-supplied k buffer whose length is a std::size_t. A length above INT_MAX is not refused. ECGOST_do_sign already rejects such lengths, and setup should reject them the same way. It should fail cleanly, return 0 and leave the output pointers unset, rather than passing an oversized length into the key setup.

Today ECGOST_sign_setup only checks the k bytes for an empty length: kbytes present with klen of zero. Any other klen goes straight to setup_pair along with kbytes. Whatever setup_pair does next probably works in int-sized lengths. A std::size_t above INT_MAX would then be truncated or wrap instead of being refused. The existing test in EcgostSigForms, LengthsBeyondIntAreRefused, already pins this boundary for ECGOST_do_sign, so setup is the gap.

I'll widen the existing guard so that when kbytes is given, klen must be neither zero nor greater than INT_MAX. The check sits in the same condition, so the failure path stays the same: the ERR_CLASS_SIGNING last error and CADB_ERR with ECGOST_F_ECGOST_SIGN_SETUP. That keeps one error route rather than adding a separate early return. A null kbytes with any klen is not affected. Exactly INT_MAX is still accepted. The file must have INT_MAX available, probably through climits, and I still need to confirm that. The test should call ECGOST_sign_setup with INT_MAX + 1 and expect a return of 0 and k still null.